The drawing code still uses Hungarian-prefixed parameter names in FaceRenderer::DrawText, such as strText, lngPenBrush, bytFontSize and bytFontStyle. These sit badly next to the descriptive camelCase names used in the rest of the renaming work on the clock window and drawing surface. The "lng" prefix on a brush is plainly wrong. The parameters should get plain, accurate names in the declaration, its comment and the definition. Behaviour must stay exactly as it is.

DrawText raises the font size in place to kMinFontSize if it is lower. It takes the cached font from fontFor and only toggles bold or italic when the style bits differ, so the font does not detach from its engine. It then trims the text in place, sets a one-pixel pen from the brush and draws the text centred and word-wrapped in the box. None of this changes. The parameter names do: they carry type prefixes, and "lng" even suggests a long where the value is a QBrush. I rename them to text, brush, fontSize and fontStyle, the same style the surface and window code is moving to with names like fontFamily. I considered renaming DrawText itself to lower camelCase too, but that would touch every caller across the renderer. I leave it for a separate pass.

The header declaration and its comment need the same names, since the comment says "at bytFontSize pixels". The text and fontSize references stay non-const. The fontSize reference is still raised in place and text is still trimmed in place, so callers that rely on those side effects see no difference. Nothing observable changes, so existing rendering tests should pass untouched. If any test covers DrawText, it should keep checking that a size below the minimum comes back raised and that the text comes back trimmed.